When ID3v2 writing is turned off, setting a tag on an MP3 file that starts with another writer's version 2.4 ID3v2 tag should still append the ID3v1 record. Today that file gets nothing. The existing 2.4 tag must stay byte for byte intact.

Today PrepareId3v2Frame reads the first four bytes of the file. If it sees "ID3" with a major version other than 3, it returns its default update right away, because the tag library would lose the frames of a 2.4 tag. That refusal happens before Mp3File::AddFrame looks at enableId3v2Tag_. As a result, a file opened with ID3v2 tags disabled probably fails too, even though only the ID3v1 record would be written.

I will move the decision. PrepareId3v2Frame records the tag's major version in a new oldVersion field of Id3v2Update and continues with its normal work. AddFrame then returns kFailed for any version other than 0 or 3, next to the existing oldTagBytes > dataStart_ guard. Because that check lets versions 0 and 3 pass, files with version 2.3 tags or no tag behave as before. A 2.4 tag still never gets rewritten when ID3v2 writing is on. The header comment also needs updating. The test opens the file with ID3v2 disabled and sets the comment, expecting true. The file should then be exactly 128 bytes longer and start with its old bytes.